Installed builds only find their data files when they sit in share/vpxds next to the program's bin folder. Packagers who install data elsewhere relative to the executable, such as a different share path or data beside the binary, get no data directory. The data location should be configurable at build time while keeping the usual layout as the default.

Right now InstalledDataDir takes the program directory, goes up one level with parent_path, and appends "share" and kConfigFolder. It returns that path only if a language.sys file exists there, and an empty string otherwise. That bakes the bin/../share/vpxds layout into the code, so any other install layout silently falls back to no data dir. I'll let the build supply a path relative to the program directory through a preprocessor define, and default it to "../share/vpxds" so existing installs keep working. Joining the relative string onto programDir and calling lexically_normal collapses the "..". A single relative string covers both deeper layouts and same-directory layouts without adding more branches.

One edge case is that parent_path on a path with a trailing separator behaves differently from appending "..". Normalizing gives the intended parent in both cases, which is probably an improvement. The empty programDir guard stays. The build scripts still need to pass the define where packagers want it. A test should check that the default resolves to the share folder beside bin when language.sys exists, and that a custom define such as "." is honored.